The panel talks to the meter by stopping the display-poll timer and then spinning the event loop inside click handlers until each exchange is done. A key press or a clock-setting request made while the line is busy is handled inside another handler's wait. A window can also close while its handler is still waiting. Clicks, the clock write and the display poll should take turns on the line in order, never interleave or nest. The clock must still be set to the PC time at the moment its frame is sent, and a lost link must not be reported as fine.

Right now the panel's keyClicked and MnuSystem_Click each wrap their work in Rs232::RunExchange. Inside, they call Rs232::timer1Off, send the key (SendKey) or write the clock frame (Output), then call timer1On. In the rs232 module, waiting is WaitUntil, which loops on QCoreApplication::processEvents until a condition or deadline. Delay and SendCommand's resend loop are built on it. So every exchange runs a loop inside a handler, and other handlers, including the display-poll tick, can fire inside it. The poll needs its inTick_ guard and a FlagGuard for that reason. The panel hands its timer1_ pointer to Rs232 so others can switch the poll off around their writes.

I want one owner of the line that runs transactions one after another, driven by callbacks instead of nested waiting. The panel will create a TransactionQueue on its line, with itself as parent, and hand it to Rs232::Attach in place of the timer. Its destructor clears Rs232::State.Queue only if it still points at this panel's queue, the same check it does now for Comm1. With the queue deciding who holds the line, the timer1Off/timer1On dance goes away. A key click becomes a single Rs232::Submit of Rs232::Key, with the int code narrowed to std::uint8_t. I could keep RunExchange and just tighten its guards, but that leaves the nested loop and its re-entrancy in place.

The clock request needs care. A queued click may wait behind a poll, so reading ui::pcNow() at click time could write a stale time. I start with a zero-length pause transaction and build the write inside its continuation. That way "Wait..." appears and clockSetFrame takes the time only when the line is actually ours. The write does not flush input. Its continuation restores comText() only if Meter::State.LinkLost is false, so a link that dropped meanwhile keeps its status text. The poll side changes with this: it submits a transaction that expects exactly a display frame at the end of its window, retried kPollAttempts times, and handles the answer in afterPoll.

Tests should check these points. A click made while a poll is in flight is sent only after the poll finishes, not in the middle of it. The clock frame carries the time at dispatch, not at click. LblComm is not reset to comText() when the link is lost. Destroying the panel leaves State.Queue null, so a later Submit reports a dropped transaction instead of touching a dead queue. I should also check that nothing else still calls timer1Off or includes link/exchange.h.